When the page asks for a free file name while an upload is still queued or running, it can be handed the very name that upload is about to take, so two files clash. A name should count as taken from the moment its upload is queued until the file is listed, and it should also stay taken while a failed upload can still be retried.

Right now CoreRuntime wires up the action commands and the transfer services without any shared record of names that uploads are about to use. An upload goes onto the queue and only shows up in the folder listing once it finishes. Until then, whatever picks free names for the page, probably in the action commands, knows nothing about it. I want one reservation set owned by the runtime, an engine::UploadReservations member. I pass its address to registerActionCommands so name choice can check it, and to TransferServices::uploadNames so the upload command can add to it and take from it. A single shared object is better than each side keeping its own list, because both sides have to agree.

The hold is taken when the upload is queued and given back once the upload completes. It is also given back when the task is dropped, since the hold lives inside the task's work closure. A retry takes the hold again. A null pointer means no reservations, so tests that don't wire it up still work. The test should pin down all of this: the name is reserved while queued, free once listed, still held after a failure, and free again after cancel plus clearFinished.